The archive listing marks an entry "damaged" only when its data falls outside the archive. It does not flag entries whose data overlaps another record's data, yet the test mode (-t) reports those as damage. The listing should agree with -t, so that users see the same damaged entries and count from both modes.

Today list_archive decides in_range from fst::entry_in_range alone. Any record whose stored span fits inside archive.length is shown with kind "compressed" (or whatever the later branches give) and is not counted in damaged. The test mode already calls fst::find_overlaps and reports records whose data an earlier record's data overlaps. The two modes therefore disagree about the same archive. I'll call find_overlaps once before the loop, after the header is printed. Then I'll treat an entry as undamaged only when it is in range and overlaps[i] is negative, since -1 probably means no overlap, as the extract code's default suggests. That keeps the kind label and the damaged count driven by one flag. I'm not adding a separate kind string, which keeps the change small.

Edge case: find_overlaps must return one value per toc entry, because I index it with i. A test should build an archive in which two records share bytes. It should check that the later record lists as "damaged" and is counted, the earlier one does not, and this matches what -t reports.